When a batch of archives is being extracted and one of them fails, the whole batch stops: the remaining archives are dropped and only the one error is shown. Users extracting many archives at once want the batch to carry on past a broken archive, then see at the end which archives failed and why. Separately, the finished-job log line should report the file count and the entry count as two separate numbers.

Right now, in finish_job_if_done, any failure that is neither a cancel nor the kept case clears S->work.queue and calls on_failure, so one bad archive aborts every task still waiting. What I want is for a failed job inside an unpack batch to be recorded and for run_next to move on. I'll put that decision in a helper, go_on_after_failure, and call it from the failure branch. When the helper returns false, meaning the failure is outside such a batch, the old path of clearing the queue and calling on_failure still runs, so single jobs and pack jobs keep their current behaviour. The failures are stored in Work::batch_failures, and queue_tasks has to clear that list alongside batch_done so nothing carries over from a previous batch. When the last task succeeds, end_batch_with_failures needs to run before the Done mode and particles are set. Otherwise a batch with failures would celebrate as if everything worked, when it should end on the failed view.

The log line in on_success now reports r.files and r.entries separately; as far as I can tell, entries includes directories. Tests should cover three things: a batch where the middle archive fails still extracts the later ones; the end state is the failed view listing each failed archive with its reason; and a new batch starts with no leftover failures.